The Search City and Select City windows each carry their own copy of the same activation bookkeeping: detecting a real activation, ignoring the one that follows a closed message box, wrapping handlers in the error boundary, and naming child widgets. Both also write the chosen place into shared shell state whenever a list line is clicked, so one window's preview can leak into another's result. I want each window to own its pick, the two windows to share one activation behaviour, and the world map to be able to open Search City with a place's text already searched.

Today SearchWindow is a plain QWidget. It overrides event, showEvent and closeEvent to track activation itself with two flags: activated_, meaning the activation steps ran since the window last lost focus, and lostToModal_, meaning focus went to a modal message box whose closing should not count as a new activation. It has a Handle template that forwards to errors_.Run, a local named lambda that sets object names and parents, a ShowMessage helper, and its own references to the world, hub, message boxes and error boundary. SelectZoneWindow repeats nearly all of this, with SelectOpen and SetSelectOpen in place of SearchOpen and SetSearchOpen, plus a ShowWindow. Any fix to the activation rules would have to be made twice and kept in step.

The shared list-click helper causes a second problem. PreviewSelectedPlace takes a ShellState and writes state.PickedCity on every click. If the line names no place it still writes 0 and returns, which wipes out whatever was stored there. The pick really belongs to the window doing the picking, so I am changing the helper to return std::optional<int> and leave state alone. It returns nothing when no line is selected. It also returns nothing when it has just selected the only line of a one-line list, because that selection change runs the helper again and that second run does the preview. Otherwise it returns the city of the selected line, and 0 means the line names none; it updates the time label only for a non-zero city. SearchWindow then stores the value in a picked_ member, and a picking_ flag records that a tool is waiting for a place. SelectZoneWindow's click handler must switch to the new signature in the same way. I also need to check the other readers of ShellState.PickedCity to see whether they still need it.

I could pull the duplicated parts into free helpers like PreviewSelectedPlace, but the duplication is in overridden Qt event handlers and member state, and free functions cannot own those. A base class, ActivatedWindow, can. It takes the handler name used for error reporting (for example "frmSearch Form_Activate"), the world, message boxes, error boundary, parent, hub and a tool-window id. It provides Handle and Named, holds the hub as a pointer, and lets each subclass override FormActivate and Closing. The SelectZoneWindow showInfo call therefore dereferences hub_. Message boxes move from MsgBoxOverWindow to boxes.Inform.

Open gains an optional searchFor text. I do not want it to search straight away, because the window might not be loaded or activated yet. Instead it stores the text in pendingSearch_, and FormActivate runs that search and then clears it. An empty text means nothing is pending, so existing calls to Open() keep behaving as they do now. The map code that hands a place to Search City will need to pass its text.

Tests should cover four things. First, the return values of PreviewSelectedPlace: nothing for an empty selection, nothing for the auto-selected single line, 0 for a line that names no place, and the city otherwise, with the time label left untouched in the first three cases. Second, that Open with a text shows a search for that text once, and that a later Open() does not search again. Third, that closing a message box over either window does not run FormActivate a second time. Fourth, that PickCity still returns the place chosen in that use only.